Games played with the assists (a slower speed or one switch) now need to show on the results screen as "Assisted: …" above the seed, and an assisted daily dig counts as practice. The layout test should prove this text fits the canvas without overlap at every scale.

The layout test is a table of named cases. Each has the strings it expects to see drawn and a lambda that builds and draws a screen. The test then checks that everything fits the canvas without overlap at every scale. `draw_results` now puts the assisted line one row above the seed. It sizes the right-hand corner by the wider of the seed and that line, and the daily answer wraps to the space left. That is new geometry, so it needs a case of its own. I set `game_speed` to 50 and `one_switch` on in the profile, start the daily through `flow->daily()`, flush the writer and finish the game. I expect "Daily dig: practice (assisted)", "Assisted: 50% speed, one switch" and "Seed ".

I also add a case, which I call "starving", built for worst-case widths. It uses the largest unsigned seed, a depth of 999.99 and a length of 999.98. The player length is 1.2, which probably means a nearly starved worm. The screen is drawn as-is, and I expect "Max Depth: 999.99m". This guards the stat text against the widest numbers it can show.